In the value entry, stepping the value up or down can produce a number one digit longer than the current text, for example going from 99 to 100. The entry field's length limit can then cut the stepped number short. A step should always put the whole number in the field, up to the device's 40-character field size.

Today UpDown8ChangingEx takes Edit8's text, asks UpDownValue for the stepped value and sets that straight into the line edit. QLineEdit::setText truncates to maxLength(). If the field's limit was set to fit the value as it was, a step that adds a digit is cut. Decimal stepping with a finer step such as 0.25 on 12.5 can also lengthen the text. The result is a wrong number shown and later saved.

I'll compute the stepped string first. If it is longer than the current maxLength, I'll raise the limit to its length, capped at kEntryMaxLength, the device field's 40 characters. Then I'll set the text. I only raise the limit and never lower it, so the user's own typing room is kept. I clamp at kEntryMaxLength rather than removing the limit, because the device can't take more than that. Anything past 40 is still truncated, which is acceptable. A test should step a value whose length equals the field's maxLength so that the step adds a digit, and check that the full number appears.